Today setName and addChild on an XML node accept any text as a name. A name that cannot survive being written out and read back yields a document that parses into something different. Callers need to learn at the point of naming that the name is unusable, with nothing changed.

Right now IXml::setName returns nothing and stores whatever it gets, and addChild always adds a child. The reader reaches names through setNameUnits, which simply forwards to setName. So if setName starts refusing names, the reader would refuse them too. I want the reader to keep whatever name it finds, including comment names beginning with "!", so the plain storing moves into a private assignName that the reader calls. The public setName checks the name first, probably with helpers from Names.h, and returns false with the old name left in place only when it refuses the name.

addChild returns null and adds no child for a refused name, which keeps the existing return type. Every caller of setName and addChild still needs a look so it handles the refusal. Tests should cover several cases: a refused setName leaves the name as it was, a refused addChild leaves childCount as it was, a valid name still writes out and reads back the same, and parsing still keeps the names it reads.